Under caro rules a five that has opponent stones at both ends does not win. So a four can be stopped at its five point, or by a stone just beyond that five. The threat evaluator only knows the five point. It therefore misses valid defences and misjudges when a double four is really lost.

Today, when the opponent has a four, EvaluateThreats offers only the five point as the defence. That is right for standard rules but wrong under caro. Take "x o o o o . .": an x stone at (6,1) would make o's five at (5,1) end on x at both sides, so (6,1) blocks too. Because of this, OwnFourThreeWins cannot trust a single defence under caro, and ThreatSearch has to try both blocks and keep the defender's better one. I plan a helper that finds the far-end block. It applies only when the five point wins in exactly one line, the five is exactly HalfLength long, and the other neighbour is an opponent stone. The board edge does not count as an opponent stone.

The test uses rule 9. A single four must leave the result unknown, with exactly (5,1) and (6,1) as candidates. Two such fours on rows 1 and 2 share no block, so the position must be SCORE_LOSS. The test ends with test::UseTables(15, 15), probably so the caro setting does not leak into later tests.